Today a certification report says only "no ACK" when a sign fails to acknowledge. It does not say whether the sign sent a NAK, stray bytes, nothing at all, or closed the connection. Answer times also include time that is not the sign's own. That covers the frame's time on the line and any wait for a late answer to an earlier frame. Operators also want to stamp a run with details such as serial number, firmware and operator name, given as --label KEY=VALUE. Reports need all of this to be trustworthy.

Right now an Exchange holds a coarse answer string, an acknowledged flag, an optional answerTime that Send fills only on Acknowledged, and a note. A NAK, garbage bytes, silence and a dropped connection all end up as "no ACK" with no time. The delivery layer now tells apart the kinds of answer. It measures from the frame's last byte to the answer's first byte, and it reports separately how long it held back for a late answer owed by an earlier frame. I want Exchange to carry all three: answerKind in words, answerTime for any answer, and graceWait. I keep graceWait as its own duration so a missed frame followed by a prompt ACK does not count the grace wait as the sign's time. For raw probes answerKind stays empty, since their bytes already go into answer. The renderers key off that emptiness.

Labels come from the command line into CertifyOptions as an ordered vector of pairs. I use a vector rather than a map to keep the order the operator typed and to allow repeats. They are copied into CertifyRun so the report writers can print them, which also needs utility for std::pair. Beyond this header, Send, AnswerText, the JSON, the text and the HTML output need updating. AnswerTime's serial line-time correction also shrinks to one byte. Tests should cover each answer kind, including which bytes are kept and whether a time is present. They should also check that the grace wait stays apart from a short answer time.